The check on whether a server-supplied name can become part of a file name in the data folder lives in the login account-records code, so other parts of the game cannot reuse it without depending on login. It also accepts names of any length. The check should move somewhere shared and reject names beyond a fixed byte limit, so that an overlong name never reaches a file name.

Right now IsSafeFileNamePart sits in the account-records source and header. It rejects an empty name, any "..", '/', '\\', ':', bytes below 0x20 and 0x7F, and it has no upper bound on length. MacroFileNames relies on it and returns nothing for a rejected name. The game window includes the account-records header, and probably wants the same check for names it turns into paths. I would rather not grow that login dependency. So I am moving the function into a core header, keeping its existing rules, and adding a named maximum byte count, which the test and callers can refer to instead of a magic number.

Account-records now includes the new header, and so does the game window. The test includes it too and goes on calling the function through the same name. I am switching the test's unsafe list to std::string so it can hold an embedded NUL, "nul\0x" with an explicit length of 5. It should fail, as should "del\x7F" and a name one byte over the maximum, and MacroFileNames should stay empty for each. A name of exactly the maximum must still pass, which pins the bound as inclusive.